PNG export currently throws away any embedded ICC colour profile, so images saved as PNG lose their colour management and can look wrong in colour-managed viewers. The PNG writer should be able to take an ICC profile and embed it in the output file. When no profile is given, the output should stay the same as today.

At the moment `save_png` packs the rows, filters them with MinSum, deflates at level 6 and calls `png_assemble` with an empty list of extra chunks. There is no way for a caller to pass profile data, so colour information is always dropped. I'll add an optional ICC byte buffer to `save_png` and build an iCCP chunk from it. The chunk holds a profile name, a null terminator, a zero compression-method byte, and then the zlib-compressed profile. I'll use level 9 here because the profile is small. If compression fails, I'll skip the chunk and still write the image, since a missing profile shouldn't break the save. Passing the chunk through `png_assemble`'s existing chunk parameter is better than writing into the byte stream myself, because that function probably already puts the chunks before IDAT, as iCCP requires.

The CMYK path converts to RGB and then recurses without passing the profile. That is probably right, because a CMYK profile would be wrong for RGB data, but the caller may still need a look. The header declaration and call sites have to change to the new signature, with the profile probably defaulting to empty. Tests should check that an empty profile gives the same bytes as before. They should also check that a non-empty profile gives an iCCP chunk with the right name, method byte and decompressible contents, placed before IDAT.